The end-to-end suite cannot check how the adapter behaves when it lacks ptrace rights over its clients. It can only start the adapter as the current user. We need a way to run it as an unprivileged user, so that a test can confirm the mount is refused with a clear explanation in the log.

Today AdapterProcess::Start forks and redirects stdin, stdout and stderr. The child then execs nimbrova-adapter with --root and --drives as the current user. Under a root test run that means the adapter always has ptrace rights, so the path where pidfd_getfd fails is never exercised. I want a second entry point, StartAsUser(root, drives, uid, gid), and a private Launch that both entry points share. Start calls Launch with -1/-1 meaning "no switch". In the child, after the dup2 calls and before ExecChild, the order is setgroups(0), then setgid, then setuid. If any step fails the child exits with code 126 rather than running with partial privileges. Start's behaviour stays the same.

The unprivileged adapter has to be able to use the root folder. So before launching I open the root to 0777 and its parent to 0755. The test skips when the euid is not 0. It starts the adapter as 65534 and expects the mount to come back refused. It also expects the log to contain the pidfd_getfd message and the "run it as root" hint, and expects that `-l` still lists D: as empty.